Registry scopes that span both hives are not atomic. If one hive commits and the other then fails, the first hive's changes stay. Several other failures also go wrong. If SQLite gives up a transaction after a full disk or I/O error, later changes in the scope land outside any transaction. A reader without write rights cannot open a hive. An INFINITE busy timeout turns waiting off. Values of 2 GiB or more get a negative length. Enumerating a large key is quadratic. I want group commits that can be undone, failures that are reported correctly, and a way to test commit failures.

Today BeginTransaction always runs BEGIN IMMEDIATE with synchronous FULL. CommitTransaction clears inTransaction_ and then runs COMMIT. When a scope touches both hives, each hive commits on its own. If the second commit fails, nothing reverts the first. I want BeginTransaction to take a write flag and a recordChanges flag. When recording, a SQLite session is attached before any change, and CommitTransaction takes the changeset just before COMMIT. UndoLastCommit can then invert that changeset and apply it in its own BEGIN IMMEDIATE transaction. I prefer sessions to keeping my own log of changes, because the session already knows old and new row images. If the changeset cannot be produced and the session is not empty, I refuse the commit, since a commit I cannot undo defeats the purpose. When applying the undo, a NOTFOUND conflict is omitted, since a cascade may have already removed the row. Any other conflict aborts, because another process changed the row and I should not overwrite it. Read scopes should use a plain deferred BEGIN and leave synchronous alone.

The second problem is that SQLite rolls back the whole transaction on some errors. After that we are in autocommit mode, so later steps would each commit on their own. I track this in lostError_. Fail calls NoteLostTransaction, which sets lostError_ when we believe we are in a transaction but sqlite3_get_autocommit reports otherwise. BeginOperation and EndOperation return that error, and the commit fails with it. The ROLLBACKs after a failed commit and in RollbackTransaction are guarded by the autocommit check so they do not report a spurious error. Fail and Exec also map a result of ERROR_SUCCESS to ERROR_BADDB, so a failed step is never reported as success.

To test this I need a fault hook. SetWriteFault sets a countdown shared by every hive. CreateChild, DeleteChild, SetValue, DeleteValue and the commits decrement it. The write that reaches zero fails with ERROR_DISK_FULL, and can optionally issue a real ROLLBACK first to imitate SQLite cancelling the transaction. Tests should check three cases. A two-hive scope whose second commit is faulted leaves the first hive unchanged after the undo. A cancelled transaction rejects later changes instead of leaking them. WriteFaultFired reports that the fault was actually reached.

For read-only files, the WAL shared-memory file cannot be created without write rights. When no -wal file exists, I open the hive through a URI with immutable=1. That means escaping %, ? and # in the path and adding SQLITE_OPEN_URI. When a -wal file does exist, the normal open is kept. Busy timeouts above INT_MAX are clamped, because a negative value disables the handler. SetValue should switch to sqlite3_bind_blob64 and map SQLITE_TOOBIG to ERROR_INVALID_PARAMETER.

Enumeration by OFFSET costs O(n) per index, so enumerating a whole key is O(n²). I keep a cursor per hive. For subkeys, index+1 continues with name > last, through the (parent, name) index. For values, it continues with id > last id, and a repeated index (a retry with a larger buffer) seeks from id-1. ForgetCache resets both cursors and a failed enumeration step resets its own, so a write never leaves a stale position behind.

Elsewhere, the registry layer has to choose write versus read per scope, and request recording when the other hive is already in the transaction. It also has to refuse changes once the hive's transaction is lost. The header needs the new statement enums, cursor members and session_. Both new queries must follow the same order as the OFFSET forms.